The namespace-scope constants in the control headers, such as the library version numbers, ProgIDs, library and help file names, and about-box values, start with a capital letter. The rest of the project names its constants in lower camel case. Bring these constants into line so names read consistently across the code and tests.

This test file checks whether the test control library is loaded, and it copies that library into a temporary folder by reading the LibraryFileName constant from the test control's header. That header is being renamed. LibraryFileName, PageProgId, LibVersionMajor and LibVersionMinor become lower camel case. The cards header does the same for ControlProgId, HelpFileName, LibLocale and its own version constants, and the about-box names change with it. Every use has to follow, or the build breaks. Here that means testLibraryLoaded and the temporary-copy path in CreatesTheControl_throughTheRegistryAndBesideTheProgram both switch to libraryFileName.

I keep this a pure rename. I add no aliases for the old names, because a leftover spelling should fail to compile rather than survive quietly. The string values, such as "libqvtestctl.so", stay the same, so the tests behave exactly as before and need no new assertions.

ProgId in the test control header keeps its capital. Whether to bring it into line as well still needs a look. I also need to grep for any remaining uses of the old names elsewhere.